The source files are not laid out the way the project's formatter lays them out. Running the formatter over the INI tests, the conversion tests, the INI reader and writer, the number and date formatting code and a helper header rewrites a good many lines. So every formatting run or later edit drags unrelated layout changes into review. I want the whole tree brought in line with the formatter's output in one go, so that running it again changes nothing. Behaviour, test data and test expectations must stay exactly the same. This is a layout-only clean-up.

Today the INI test file mixes several hand-made layouts for the data rows. Some `QTest::newRow` chains put the input bytes, section, key and expected value on one line. Others break after the row name. Others break in the middle of the `<<` chain wherever the line got long. The other sources have the same drift. Trailing comments are aligned with two spaces or with padding, as in `IniLine`, `Number` and `NumberPattern`, and as in the `break;  //` comment in `locate`. Short free functions such as `twoDigits` and the `toInt16(const char*)` overload sit on one line. `asDouble` is spread over several lines although it fits on one. The ternary that sets `ini.eol` is wrapped by hand, and the `kDayNames` initializer has extra column padding. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, probably clang-format with the project's settings. The way forward is to run the formatter over the affected files and accept its output. I will not hand-tune the rows into a layout I find nicer, because that would drift again on the next run. A formatter-only change is easy to review: it should leave the token stream identical, and anyone can check it by re-running the tool.

The formatter's choices in the test data are sometimes odd. It breaks `"LocalPort"` and `"1001"` onto their own lines after a `<< "Settings"`, and elsewhere keeps `<< "A" << QString::fromUtf8(...)` together. I accept that as its rule for string-literal operands rather than fighting it with format-off markers. The rows stay readable, and making exceptions would defeat the point of "run it and nothing changes".

One edge case needs real care. The formatter splits adjacent string literals onto separate lines, for example `"User =  Gr\xFC\xDF" "e \x81..."`, the `Stra\xDF" "e 5` check, and `"[S]\r\nA=?\xF3" "d? ?\r\n"`. Those literals were split on purpose. A hex escape keeps consuming hex digits, so `\xDFe` or `\xF3d` written as one literal would become a single wrong escape. Moving the second literal to the next line keeps them as two tokens, so the bytes are unchanged. I need to confirm the formatter never joins them back into one literal. The same applies to the `\xC4nderung` row: it is one literal already, and it stays untouched apart from its position.

Everything else is whitespace and line breaks. Trailing comments get a single space before `//` or are aligned as a block. One-line free function bodies are expanded to brace-on-own-line form, while short member functions such as `asDouble` collapse to one line. Wrapped `QCOMPARE` arguments and ternaries are rebalanced. No identifier, literal, comment text or condition may change. I will go over every touched file, including the conversion and command-line tests, with that in mind, and probably leave anything the formatter does not touch alone.

For verification, the existing tests are the guard. `readFollowsProfileRules`, `writeReplacesValueInPlace`, the section-append rows, the Windows-1252 round trips and `unmappableCharactersWriteQuestionMarks` must all still pass with identical data rows. A second formatter run over the tree must produce no further changes. That pins down both that behaviour is untouched and that the layout is now stable.